The pptx, docx and odt filters each carry their own near-identical wrapper. The wrapper reads the package file, starts the reader and hands out text in 64K-code-unit steps. Each format also has a matching whole-text extract function. Copying this in every format invites drift, such as differing step sizes or end-of-text handling. The wanted outcome is one shared way of doing this, with each format's behaviour unchanged.

Today PptxFilter holds the raw bytes and a PptxReader, with the bytes declared first because the reader's package reads from them. It reads the input up to kMaxDocumentBytes, calls Start(bytes) and then Continue(sink, kPptxStepChars) on each request. ExtractPptx does the same with SIZE_MAX and maps S_FALSE to S_OK. DocxFilter and OdtFilter are copies, except that DocxReader::Start also takes the sink. I want one templated filter, parameterised on the reader type and the byte limit, with a default 64K step. I also want one templated extract helper. A small dispatcher picks Start(bytes, sink) or Start(bytes) with a requires-expression, so the docx difference needs no adapter and no change to the readers. I'm putting both next to WholeFileFilter in the filter-input header, which gains <cstddef> for size_t.

The shared template must keep bytes_ declared before reader_ so the view outlives the reader, and keep the S_FALSE mapping in the extract path. pptx, docx and odt all switch over at once. Tests should check that pptx text from the stepped filter matches ExtractPptx on a multi-slide deck larger than one step. They should also check that an input over the byte limit still fails with the same code as before.